Several places that save files each carry their own "write beside, then rename over" code, and they disagree. The profile writer has a careful private version. The system configuration text writer uses a fixed `<name>.writing` temporary name, so two writers can trample each other or a stray file of that name. It also does not keep the target's permissions. The camera database code has yet another copy. I want every one of these saves to go through one shared, platform-level atomic replace, so they all behave the same way.

Right now `Profile` holds a file-local `ReplaceFile` with two helpers, `TemporaryPathBeside` and `WriteWhole`. It rejects a target with an empty filename. It then builds a hidden temporary name from the steady-clock tick count and an atomic counter, and opens it with "wbx" so it never reuses an existing file, trying up to 8 names. After writing, flushing and closing, it copies the permissions of an existing regular-file target onto the temporary and renames it over the target. If anything fails it removes the temporary. `WriteString`, `DeleteKey` and `WriteAll` all end by calling it.

`SystemTree::WriteTextFile` does something weaker. It streams `WriteConfiguration` straight into an `ofstream` on `target + ".writing"`, renames if the stream is still good, and removes the temporary on failure. The fixed name is the real problem. Two saves of the same target share one temporary, and the code truncates whatever file already has that name. Permissions are not carried over either. Meanwhile a replace-file module already exists under camdb and the camera database uses it. So the project has three implementations of one idea.

Rather than patch the `.writing` code or copy `Profile`'s helper into `SystemTree`, I'll move the existing camdb module to the platform layer, since it is not camera-specific. Then I'll call its `ReplaceFileContent` from all three places. The camdb callers just switch their include path. `Profile` loses its private helpers and its `<atomic>` and `<chrono>` includes. `WriteTextFile` now renders into an `ostringstream` first and hands the finished text to the shared routine. This probably works because `WriteConfiguration` takes a generic output stream, which I should confirm. The config is now held fully in memory before writing, which should be fine for a text config. `SetConfigModified(false)` still runs whatever the result is, as it does today, and a failed write still returns -1.

The behaviours `Profile` relies on need checking against the moved module before I drop its private copy: refusing an empty filename, exclusive creation of a unique temporary, retrying on a name clash, preserving permissions only when the old target is a regular file, and cleaning up on failure. If any of these is missing, it belongs in the shared routine, not back in `Profile`. `DeleteKey` returning true without touching the file when there is nothing to delete stays the same, because it returns before any write.

Tests should cover the following:
- A profile write and a config text write each produce the expected content.
- Neither leaves a temporary file behind in the directory, on success or failure.
- Both keep the permission bits of an existing target.
- A pre-existing file named `<target>.writing` is no longer touched.
- A write into a missing or unwritable directory returns failure (false, or -1 for `WriteTextFile`) and leaves the old target intact.